The test printer simulator can only redirect to its own moved path. That leaves no way to test how the SOAP client treats a redirect to another origin, a relative Location, or a redirect with no Location at all. The simulator needs to let each test choose the Location it sends, including none, so those cases can be checked.

In Redirect mode, `PrinterSimulator::answer` replies to the service path with `o.redirectStatus` and a fixed `Location: url(kMovedPath)`. Every redirect therefore stays on the same host and port and always has a Location field. To test that the client follows only same-origin redirects, and that a 3xx without Location is a failure, a test has to be able to set the field itself. I'm adding a `redirectLocation` option. If it is empty, the simulator keeps today's full moved URL. If it is exactly "none", the Location line is left out of the head. Otherwise the value is sent as given.

One problem: a test can't know the redirecting printer's own port before that printer exists, so it can't write a same-origin absolute URL. I'll have the simulator replace "{port}" with `port_`. Only the first occurrence needs replacing. Relative values such as "moved" and scheme-relative "//host:port" values pass through untouched, so the client does its own resolution. Tests should cover 302 and 307 to relative, same-origin, uppercase-scheme, other-host, other-port, https and scheme-relative targets. They should check that the other server never receives a request and that the earlier response file survives a redirect that is not followed.